Two test suites and a benchmark each build their own table of the engines that meet a silent server, and each joins host and port by hand, with ',' for SQL Server and ':' for PostgreSQL. The copies can drift apart. We want one shared place that knows both the engines and the address form each one expects.

Today silentServerFailsWithinTheLoginLimit_data adds two columns, engine and portSeparator, and fills one row for SQL Server through FreeTDS (empty engine, ',') and one for PostgreSQL (':'). The test then builds "127.0.0.1" plus the separator plus server.port() itself. The gateway test does the same thing, and the benchmark has two near-identical functions that differ only in the separator and the engine. The separator follows entirely from the engine, so carrying it as its own column is redundant and lets the two fall out of step.

I am moving that knowledge into SilentServer. Its server(engine) method picks ':' for "PostgreSQL" and ',' for anything else, which covers the empty engine that means SQL Server. A free helper, AddSilentServerEngines, adds the engine column and both rows. This test's data function then just calls the helper, and the test passes server.server(engine) straight to WriteSettings. What must still hold is that each row still fails with AppError within the login limit.